The NFS-e reader tests each carry their own private copies of the same small helpers: fixture loading, the currency and date shorthands, and the parse-an-XML harness. The round-trip tests repeat the currency one. These copies can drift apart and add noise to every new test file. The helpers should be defined once and shared by all these tests, with no change in what any test checks.

Right now the Infisc reader test file defines, in an anonymous namespace inside vorn, a Fixture function that reads a file under VORN_TEST_DATA, the C currency shorthand, a Data helper around TDateTime::EncodeDateTime, and a Leitura struct. Leitura sets the provider, feeds the text to the reader and stores the result of LerXml. The round-trip test file also defines its own C. Every new provider test would copy these again, and small differences would start to creep in. I'm moving them into a shared test header, leitura_teste.h, and including it from both files. Because the helpers sit in the vorn::teste namespace there, I'm reopening both test files in vorn::teste and keeping their anonymous namespaces. That way C, Data, Fixture and Leitura resolve unqualified without using-declarations.

A header-only set of definitions needs care. The functions must be inline, or live in their own compiled test source, or two test files in one binary will hit duplicate symbols. I still need to check how the test targets are linked. The fstream and sstream includes leave this file with Fixture. It still uses std::string directly, so I'm including string explicitly. This is a refactor, so the existing tests are the check: they must compile and pass unchanged.